Alt-W and Alt-P, which should type the stored login name or password of the dialing-directory entry dialled last and then press Enter, do nothing today, even while online after dialling an entry. Users expect these keys to log them in without retyping credentials. They should send the current entry's login or password followed by Enter. When no entry was dialled, they should still do nothing.

Right now command_send_login gets its text from current_entry_login. That is a placeholder that always returns nullptr, so nothing is sent even when connected with a valid current_entry. The phonebook store now exists, with g_phonebook, PHONEBOOK_SLOTS and PhonebookEntry carrying login and password. So I can look up g_phonebook->entries[current_entry] directly, drop the placeholder, and send the chosen field with strlen, followed by telnet_send_enter. The guard has to cover more cases than before. It should return unless we are connected, g_phonebook is non-null, and the index is within 0 to PHONEBOOK_SLOTS - 1. An out-of-range current_entry must not index past the array. An empty login still sends a bare Enter, which seems reasonable. The about box can use the same store for its entry count, and Alt-S can actually call settings_write now.

In the call tests I want to pin down both sides. First, with current_entry still negative, Alt-W and Alt-P must send nothing. Then, after setting current_entry to 3 with login "sysop" and password "secret", the host should receive exactly "sysop\rsecret\r". Reading 13 bytes from the loopback host checks both the order and that nothing else came before. The test creates the phonebook with phonebook_create and destroys it afterwards, resetting g_phonebook to nullptr so later tests are not affected.